The BMP route test checks that each source bit depth becomes an 8-bit BMP of the same size. It has no run-length-encoded input, so nothing checks that compressed bitmaps convert correctly. An RLE sample needs to go through the same conversion and size check as the other cases.

The test EverySourceDepthBecomesAn8BitBmpOfItsSizeAndFailuresSayWhere loops over a cases array of file names with their expected width and height. It builds each path from dir, and the loop probably checks that the output is an 8-bit BMP of the given size. The inputs cover 1, 4, 8, 24 and 32 bpp, one other real-world file, and rockdodger_deadrock7.bmp, which is the bitfields sample. None of them is RLE-compressed, so a decoder that mishandles run-length data would pass unnoticed.

I'll add allegro5-doc_alexlogo.bmp, expected to be 128 by 128, as one more entry in the same array. That way it gets exactly the same checks as the others and needs no separate test. The compact multi-column layout has no room for notes, so I'll put one case per line and label the bitfields and run-length entries with comments. The sample file has to be present in the test data directory. The decoding path still needs a look to confirm it handles RLE, probably both the 8-bit and 4-bit kinds.